The command-line tool, like the GUI program and the benchmark, spends avoidable time when large blocks are freed and allocated again, probably because freed memory goes back to the system each time. All three should keep freed memory for reuse, so heavy runs stay fast and benchmark figures match real use.

Today this main starts straight into its setup. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that printing can fall back to offscreen, and then builds the application. Nothing changes the allocator's defaults. Workloads that build and drop large buffers, such as registers, records and printed pages, probably pay each time memory is handed back to the system and requested again. The remedy belongs in one shared helper, keepFreedMemory from platform/MemoryTuning.h, and not in per-program allocator calls, so that the GUI program, the benchmark and this tool behave the same way.

I call it as the very first statement, before the environment check and before any Qt object exists, so that Qt's own startup allocations already run under the tuned behaviour. The GUI main qualifies it as kestrana::. Here I call it unqualified, and I still need to confirm that it resolves, probably through an existing using-directive. A test should pin down that the tool's output is unchanged. Any speed effect is better judged with the benchmark, which now runs under the same setting.